The comment on the solver's factor accessors says they hold the last successful decomposition, but it does not say what happens to singular values the solve drops as near-singular. Callers that reuse U, w and V need to know exactly what they receive, so the comment should state it.

Solve reports through droppedSingular when it discards singular values. U(), SingularValues() and V() expose the factors of A = U·diag(w)·Vᵀ. The current comment describes them only as the last successful decomposition, with w unsorted and all ≥ 0. That wording suggests the raw w from the factorisation. A caller building something like a covariance from V and 1/w would then divide by the tiny values the solver chose to ignore. What the accessors should promise is the factors as the solve actually used them, with dropped values set to 0. I still need to check the implementation and confirm that Solve zeroes those entries in FW before returning.

I could instead expose a threshold or a drop mask. A zero in w already marks a dropped value, and it matches the rank-reduced system the solution comes from, so a comment is enough and no new API is needed. The rest of the comment stays as it is: U is max(rows, cols) × cols and V is cols × cols, both row by row, and w is unsorted. The calibration class documentation is being reworded along with this, probably because its refit path is one of these consumers.

A test should fit a rank-deficient design and check three things: droppedSingular is true, the matching entries of SingularValues() are exactly 0, and the remaining entries are positive.